In the fake model server used by our tests, three endpoints each carry their own copy of the same model checks: /api/generate, /api/embeddings, and the batch embedding endpoint. A request with no model gets a 400 "model is required", and a request for an unknown model gets a 404 with the not-found body. Because the checks are copied, they can drift apart as endpoints are added or adjusted. I want one shared definition of this refusal behaviour in the fake server so all model-taking endpoints answer consistently. Responses to clients must not change.

Right now `FakeModelServer::answer` repeats the same two-step guard in three branches: /api/generate, /api/embeddings, and the batch embedding branch that gathers `inputs`. If `model_of(body)` is empty, the branch sets `status = 400` and `out = error_body("model is required")`. Otherwise, if `has_model(model)` is false, it sets `status = 404` and `out = not_found(model)`. Otherwise it does the real work. The three copies are identical today, but nothing keeps them that way. A future endpoint or an edit to the error text could easily touch one copy and miss the others.

I'll define a small local lambda near the top of `answer`, next to `status`, `out` and `lines`. It captures those by reference, applies the same two checks in the same order, writes the same status and body, and returns true when it has refused. Each branch then becomes `if (!refuse_model(model)) { ... }`. A local lambda suits this better than a new member function because it writes straight into `answer`'s locals without passing them around, and its scope stays limited to this dispatch. The order of checks has to stay the same, empty before unknown, so an empty model still yields 400 and not 404.

Each branch must keep computing its other inputs where it does now. In generate the prompt is read before the check, in the batch branch the inputs are collected before it, and in embeddings the prompt is read only after it succeeds. That ordering has no visible effect either way. Nothing else in the file should need to change. Tests should pin down, for each of the three endpoints, that a missing model returns 400 with "model is required", that an unknown model returns 404 with the not-found body, and that a known model still succeeds.